Without WebPassword, the web page now serves anyone on loopback with no login at all. Each user should instead sign in with a one-time link that `kivoq web` prints, and the password should sign in an admin. The serving process should write only inside the state folder's web area.

Today `WebServer::start` binds the address and starts serving on its own thread in one step. An empty `password_hash` means no login, which is why serving is limited to loopback. I want the web process to confine its own writes once it has what it needs, but with `start` there is no moment between binding and the first serving thread. Confinement that applies to the calling thread and the threads it starts later has to happen before the serving threads exist. The bind itself probably needs to come first. So I am splitting `start` into `bind`, which reports failure with a reason just as `start` did, and `serve`, with the process confining itself in between. Moving binding to before confinement seems less fragile than confining inside the server.

Every caller of `start` needs to change, and `port()` has to return the chosen port once `bind` succeeds with port 0. The header comments on `password_hash` and `state` should say what the fields now mean: the password login gives an admin session, an empty password allows sign-in links only, and the page writes only in its state's web/ folder. Tests should check several things:
- `port()` after `bind` with port 0, before `serve`.
- The error text when binding fails.
- A browser that is not signed in gets the sign-in page, with the password form only when a password is set.
- Writes outside web/ fail once the process is confined.